Transferring detected nuclei into the main window puts them in the wrong place when the picture is zoomed, because they are scaled to the size shown on screen, not to the picture itself. That makes the count depend on the view. A single transfer also cannot be undone as one action.

Today `TransferResults` fills `mapping.mainWidth` and `mapping.mainHeight` from `main_->displayedPicture()`. That is the picture as the current zoom renders it. The auto-detect coordinates are then scaled from `picAutoSize()` onto a size that changes with zoom. Elsewhere the targets, the pixel source behind `Links::picture()` and the selection buffer are moving to the full-size analysed picture. So the transfer should scale onto `main_->analysedPicture()` as well, and targets then land on the same pixels whatever zoom is on. Converting the displayed coordinates back by the zoom factor would leave the mapping tied to view state, so I don't take that route.

The main window now keeps an undo history of target edits. Each `AddDetectedTarget` call made through the callback would probably become its own step. I open a `TargetEditor::Step` on `main_->targets()` for the length of the transfer, so one undo removes the whole batch. One thing still needs a look: `main` is a QPointer and may go null mid-transfer while `step` holds a reference from `main_`. A test should detect and transfer at a non-default zoom and check the count matches the default-zoom count.